When a user saves the settings dialog with a target that does not exist or does not apply on this machine, the dialog accepts it without a word. It should warn, keep the dialog open, and return focus to the target field so the user can fix it.

Right now SettingsDialog::OnOK validates the working values and, if that passes, runs confirmUnresolvedNames on v.target, which only asks about names it cannot resolve. Nothing checks whether the target actually fits this system, so a target meant for another machine is saved silently. I want a check that runs before the unresolved-name prompt. It produces a warning string; if the string is non-empty I show it with core_.msgboxWarning, focus IDC_TARGET and return without saving.

I keep the check in a TargetsHereCheck member on the dialog rather than adding more inline logic next to confirmUnresolvedNames. The portable logic goes in TargetsHere.h. It takes a system interface, and the Windows implementation, WinTargetSystem from TargetsHere_win.h, is built at the call site. That lets tests pass a fake system. The header needs the new include and member. Tests should cover three cases: a target present on the fake system gives an empty string, an absent one gives a non-empty warning, and a warning stops the unresolved-name prompt from being reached.